The observation list and show commands accept --json, but their command definitions never say how the shown result is written as JSON. Each command should name its own JSON writer next to its other flags, so the JSON output is pinned to the command declaring it. The same fix is wanted for incidents, events, issues and traces.

Right now `observationListCommandDefinition` and `observationShowCommandDefinition` call `declare.json()` with no arguments. That makes the flag exist, but nothing in the definition ties it to how the result is serialized. That mapping has to live somewhere else, probably inside the view types or a shared dispatch, and I still need to check which. I want each definition to pass its writer to `declare.json`: `writeObservationListJson` for list and `writeObservationDetailsJson` for show. To do that the file has to include the observation `list_view.h` and `show_view.h` headers, which are presumably where those writers are declared.

I'm keeping the change at the declaration site and not adding a central registry, because that is the same thing the other families are getting. Issues need a lambda that captures the family's rendering. Trace show wraps its writer with default settings. Observations need neither, so a plain function reference is enough. The `declare.json` overload has to infer the shown type from the writer's signature. I also need to confirm that whatever the old no-argument path did for observations is removed or still matches. A test should run `observation list --json` and `observation show --json` and check that the output comes from the named writers and is unchanged.